The program can import dictionaries from the command line, but it has no way to export one. Users want to write a dictionary file out to another format, such as TSV, from a script or shell without opening the window. Bad arguments should be refused with a clear message.

Today main() parses the arguments and dispatches on CommandLine::Action. For Import it builds a QCoreApplication and returns exitWith(RunImportCommand(command->import)). Lookup and Suggest take a similar headless path. There is no export action, so a request to export cannot be expressed. The parser, the header and the tests are where most of the work lands: the new Export action, an ExportRequest carried in a field I name "exporting" because "export" is a keyword, and the rules that --to and --name require --export. Here in main I only need one more branch. It follows the Import pattern: a QCoreApplication and no GUI, with the result passed through exitWith so the exit codes stay consistent.

I place the branch after Import and before Lookup/Suggest, which keeps the headless actions together ahead of the window path. RunExportCommand lives in its own unit. I include its header here, although the command-line header pulls it in too. The tests should pin down parsing refusals without a display: --to or --name without --export, a missing --to, a missing or empty OUTPUT, an empty FILE, a second OUTPUT, --export combined with --import, --dictionary or --selection, and an unknown --direction.